The command-line tool does not build: the settings block in `main` that hands the parsed options to the transfer job is malformed around `--verify`. I want it to compile again, with `--hard-links` reaching the job like the other terminal-only options.

Right now the designated initializer in `main` ends at `.verify = options.verify}))`. A stray `.hardLinks = options.hardLinks}))` line follows it, so the `if` closes early and the leftover member line is a syntax error. The fix is to end the `.verify` entry with a comma so `.hardLinks` joins the same aggregate and a single pair of closing parentheses remains. I am not adding a separate assignment after construction. The rest of the block already uses designated fields, and keeping it that way keeps all the options in one place. Designated initializers must follow declaration order, so I still need to check that `hardLinks` is declared after `verify` in the settings struct.

While I'm here, I'll reflow the `runList` signature so `output` sits on the first line, which matches the project's line width. The behaviour stays the same. The help text lists `--hard-links` as effective only in update and sync modes. A check should confirm that the tool builds and that passing `--hard-links` actually sets the job's hard-link setting.